Fast brush strokes in the mask editor come out broken. Each mouse move stamps the brush only where the pointer lands, so a quick drag leaves a row of separate dots instead of a line. A ring drawn quickly is therefore not closed, and a flood fill inside it leaks out across the whole mask. A fast erase leaves pieces of mask behind in the same way. Painting and erasing should cover the pointer's whole path however fast it moves. A drag should still count as one undo step, and a pointer far outside the image must not stall the editor.

When a button is held, WireTool::MouseMove invalidates the outline around m_last, stores the new point and calls PaintStep(p). That stamps only at the pointer's new position. Windows reports mouse moves at coarse intervals, so on a fast drag the distance between two reports can be many times the brush's width, and the stamps do not touch. The brush is not at fault here: the tool never paints the space between samples. The fill test is where this matters most, because a gap of even one pixel in a ring lets the fill spread to the whole mask.

I want a virtual PaintAlong(from, to, buttons) on the tool interface. It paints the stretch from the previous point to the current one, and MouseMove calls it in place of PaintStep. For BrushTool it converts both client points to image coordinates and hands the stamping to a free function, StampAlong(mask, stamp, radius, from, to, set). That function returns whether it touched the mask, so NotifyStroke fires only when something changed. Keeping it free of the view means I can test it directly on bare images. I could use a Bresenham walk that stamps at every pixel, which costs far more than it needs to. A separate thick-line rasteriser would not match the stamp's shape at the ends. Stamping at steps of at most half the radius keeps the shape and leaves no gap.

The stamp at `from` was made by the previous step, so the walk starts just past it and ends exactly at `to`, which is under the pointer. If the pointer is far away, say at ±1e8, a plain step loop would run for hundreds of millions of steps. The segment has to be clipped first to the band where a stamp can still reach the mask. A path that only passes beside the mask stamps nothing and returns false. Holding both buttons (3), holding none, or not editing paints nothing, as PaintAt already behaves. Erasing uses the same walk with set false.

The redraw also has to change. The area to invalidate is the union of the outlines at `from` and at `p`, widened by 2 as before. After painting I call UpdateWindow so that the stroke appears while the drag is still going on.

The first test uses a stamp of radius 4 whose only set bit is its centre, so every stamp leaves exactly one pixel. I drag it from (10,20) to (190,20). The mask's count must equal the number of set pixels in row 20. The first pixel must be above 10 and at most 12, the last must be at 190, and no two neighbours may be more than 2 apart. Then a filled 2×2 square dragged from -1e8 to 1e8 must fill the whole row and return quickly. A path along y = -30 must return false and leave the count at 2×200. Clearing along row 20 must bring the count to 0.

The second test drives the editor through the fixture. It sets the brush radius to 2 and draws a ring of eight long moves. The editor must record one action, "Brush", and the midpoint (39,9) between two corners must be set. A fill at the centre must set (32,24) but leave (2,2) and (60,45) clear, and cover less than half the mask. Then one right-button move from (4,24) to (60,24) must clear row 24 from x = 4 to 60, and the action list must read Brush, Fill, Brush.